The About box's control ids are plain numbers: 5042, 5049, 5050 and 5051 for the version texts, and 3501 for the Important Notice button, which is a file-local constant. The dialog's code and the template that builds the About dialog each write these numbers separately. Nothing keeps the two in step, so renumbering one side quietly breaks the data exchange or the button. The ids should have named definitions in one shared place that both sides use. Tests should also be able to refer to them by name. The include paths also need to follow the new platform/ui subfolders.

Today CAboutDlg::DoDataExchange binds m_strVersion, m_strDatePopulated, m_strProductDataVersion and m_strSpecificationVersion to the literal ids 5042, 5051, 5049 and 5050. The message map routes the button through a file-local kNoticeButton of 3501. The template in the resource-registration file repeats the same numbers in its DialogItem entries. Only convention ties the two together: a typo or renumbering on one side leaves a static that never fills, or a button that does nothing, and nothing fails loudly.

The shared dialog-id header already holds the settings-sheet ids. I'll add IDC_ABOUT_VERSION, IDC_ABOUT_SPEC_VERSION, IDC_ABOUT_DATA_VERSION, IDC_ABOUT_DATE_POPULATED and IDC_IMPORTANT_NOTICE there with their current values, so behaviour doesn't change. Then I'll include that header here and in the template code. I could instead move the constants into CAboutDlg as class members, as kPictureId already is, but the other dialog ids live in the shared header and the tests include that header, so keeping them together is more consistent. kNoticeHelpId (3500) is a help context, not a control id, so it stays local. The headers I include have moved into subfolders, so those paths change to platform/ui/dlg/DataExch.h and platform/ui/draw/Dc.h.

The values must match exactly: the spec and data-version ids are easy to swap, since 5050 is the spec and 5049 is the product data. A test should open the About box and check that each version static shows its string. It should also click IDC_IMPORTANT_NOTICE and confirm the notice handler runs.